An incremental restyle after an edit does not always match a whole-document restyle. In a loose list whose last item sits on a CRLF line, editing that item into a plain paragraph should leave the list tight, first item included. The incremental pass misjudges this, so the on-screen spacing differs from a full restyle.

In restyleStretch, endsAbove decides whether a line that ends blocks above can serve as the start of the stretch. It finds the feed at the end of the line and picks one character no edit touched to read the old style from: the line's first character at, or failing that, feed - 1. When the line ends in CRLF, feed - 1 is the carriage return. That character is styled separately, without the indents of the item it ends, so its paragraph style says nothing about the line's content. Reading it can make the line look unchanged when it is not, and the stretch starts too late to catch the list turning tight.

My fix is to scan from at to the first character for which endsLine is true, stopping at feed, and to use the character just before that break as the fallback. I require end > at so an empty content run yields no fallback. I keep the scan bounded by feed, so a line with no inner break behaves as before. Tests should cover a loose list whose last item is replaced up to its CRLF, with and without a following line, and the recorded paste run on the benchmark index.